Opening a large folder still stalls at the end of loading. Rows are put in order piece by piece while the directory is read, but a big final step remains. Listing the entries also costs more than it should on ordinary ASCII names. I want large folders to open faster, with most of the ordering done while reading. The final order must match a full sort, and no file may be dropped or renamed.

Today ListDirectoryInChunks builds a QByteArray from each raw name and always goes through QFile::decodeName. It does that even for pure ASCII names, which only need the round-trip check skipped. Chunks grow eightfold up to 32768 entries. Since ordering now happens as each piece arrives, with neighbouring runs merged early, a huge last chunk would leave a big sort and merge for the end. So I lower the cap to 8192, which keeps more of that work overlapping with reading.

For ASCII names I measure the length once and use QString::fromLatin1 on the raw bytes. That probably gives the same string as decodeName for these names. Other names still go through decodeName, and I compare encodeName against a QByteArrayView of the raw bytes. Names that do not survive the round trip are still skipped.

A test should load enough scrambled files to need several pieces. It should cover the Name and Type keys ascending and the Size and Modified keys descending, and check that the loaded order equals a full SortItems. It should also check that IndexOfName finds rows after the reordering.